On the order tab, the origin and destination edits only show the 동, and many places share a 동. After picking a place-search row, a client or the base place, nothing on the form or in the order confirmation tells the user which place was actually chosen. The chosen place should be named by its own name and full address, both on screen and in the confirmation. The name must survive a saved draft, and older drafts must still load. It must never change what is sent to the server.

Today a pick from the place search or the client book, or the base place the form starts with, writes its fields into the origin or destination record, and the edit then shows the 동. The record sent by OrderRequestFields carries codes and areas, not a human name. Two picks in the same 동 look the same on the form. The confirmation text, which already prints per-side lines such as "   출 발 지 : ", probably shows no more than that. The information the user chose by is lost once the pick is taken.

I want to keep a small label per side on the form, a name plus an address, apart from the place record. If I put the name into the record fields instead, it would leak into the request and could change what the server receives. The test has to pin this down. It takes the request fields after TakePoi, then sets destinationPlace, and checks that OrderRequestFields comes out identical. I will build the labels from three sources. A place-search row uses its 표시동 as the name and the three areas as the address, giving "교대역 (서울 서초구 서초동)". A client uses company and person as the name, and the three areas followed by 상세지명 as the address, or by 표시동 when there is no 상세지명. The base place uses the session's name field (index 15) and its address. The text form is "name (address)", only the address when there is no name, and empty when both are empty.

There are a few edge cases. A client with no company is named by the person alone. When a client's 표시동 is just its 동, the address must not repeat it, so "서울 강남구 논현동" stays as it is. A session with field 15 empty gives an empty base label, which matches how originIsBase_ is decided from that same field. The form's originPlace starts as the base label in InitialiseForm.

The confirmation gets two lines, "   출발장소 : …\r" and "   도착장소 : …\r". A side with nothing chosen gets no line, so PlaceConfirmationLines with two empty labels returns an empty string. The on-screen lines are elided labels under the place edits, because a client address with a long 상세지명 would otherwise widen the grid.

Drafts must carry the labels as originPlace./destinationPlace. keys and round-trip them. A draft written before these keys existed must still parse, with empty labels and the place record untouched; the test checks that the destination's place code is still "P200". CheckRestoredDraft already resets a corrupted place, such as a 동 holding a control byte, to the fresh form's record. In that case the stale label has to go as well, or the line would name a place the record no longer holds. The reset must clear it.

The test is table-driven over the label cases: name, address and text for each. After that it covers the initial origin label, that the request does not change, the two confirmation lines and the empty case, the draft round-trip, an older draft with those keys stripped, and the label cleared on a restored-draft reset. The UI tests and the client-book "출발지로/도착지로" feed exercise the same labels from the widget side, and they need updating along with this.